Only one conversion runs at a time, so on a machine with several cores, jobs queue behind each other for the converter. A job merging separate sound also holds that single turn while its sound is still being fetched. Conversions should run side by side, up to the number of cores, and no job should block the converter while it is only downloading.

Today ProcessJob takes a converter turn through TakeConverterTurn before it calls FetchAndMergeSound. That turn lasts across the whole call, so it covers the sound download as well as the merge. The pools in the two owners are built with ConverterSlots converters_{1}. Now that the engine can serve several conversions at once, with each sink hearing only its own notifications, the pool can hold as many slots as there are cores, with a floor of one. I also want the slot held only while converting. So I pass context.Converters() into FetchAndMergeSound, which can then take its turn right before the merge, probably once the sound is on disk. If the turn is refused, the call returns false, and stopped() still decides between Stopped and Failed.

FetchAndMergeSound has no JobContext. So the "stopped when the sink is cancelled" rule moves into a Turn constructor that takes only a pool and a sink, and TakeConverterTurn delegates to it. The "One conversion at a time" comments on converters_ become stale and need rewording. A test should show two conversions meeting inside the engine, each with clean notifications and whole output, while a third fails in its own words. A job test should also confirm that a job fetching sound does not occupy a slot.